The two focus tests for the documents screen each begin with the same six lines of preparation. These lines open the documents screen, wait for it to be usable, pick the folder 2024 and wait for its two documents to show, put the search away, and activate the window. The copies are identical and easy to let drift apart. Another test of this screen that needs the same starting state would add a third copy. I want a single shared way for these tests to reach that starting state. Each test should still stop at once if the preparation fails.

In the DocumentsFocus fixture, both EveryStopOfTheDocumentsScreenShowsItsFocus and TabGoesRoundTheScreenAndShiftTabGoesBack repeat the same preparation. They call openDocuments, then pumpUntil the "Leeres Dokument" action is enabled, with a 15000 ms limit. They click the "2024" tree row and pumpUntil listTitles has exactly two entries, printing the joined titles if it fails. Finally they call putSearchAway on the shell and activate window_. The preparation uses ASSERT_TRUE, so at the moment a failed wait returns from the test body itself.

I'll move this sequence into a protected helper on the fixture, next to the existing public using-declaration for container. This is a plain fixture method rather than SetUp, because other tests may later join this fixture without wanting the folder preselected, and the helper keeps that choice with each test. The catch is that ASSERT_* inside a void helper returns only from the helper, not from the test. So each caller has to check HasFatalFailure() right after the call and return. Without that check, the focus walk or the Shift+Tab test would carry on against a screen that never loaded. The inBothThemes walk would produce noisy secondary failures, and the test that reads QApplication::focusWidget would do the same.

The helper must keep everything it replaces unchanged: the 15000 ms timeouts, the exact count of two list titles, the failure message, and the order of putSearchAway before activate. The test bodies after the preparation stay as they are. No new test is needed, since the behaviour is identical. The check is that both tests still pass and that a forced failure in the preparation, such as an impossible title count, stops each test cleanly with a single failure.